The function that keeps the feed's root caption in step with the channel title still speaks the old key-based tree interface. The tree model is being rebuilt around the entry collection, with a single root and no keyed nodes. The function should keep its behaviour on the new model: create the root from a channel title, otherwise refresh its caption.

Today UpdateRootCaption reads the caption stored under EntryTreeModel::RootKey. If that caption is empty and a channel title exists, it adds a top-level node with that key and marks it expanded. Otherwise it picks the channel title, or rootkeyText when the title is empty. It returns false when the root is absent or already shows that text, and otherwise calls setCaption. The model now has one implicit root and no key registry, so addTopLevel, contains, caption and setCaption with a key no longer fit. I map the logic onto hasRoot, addRoot and setRootCaption.

One subtle point is that the old code tested for an empty caption, not for a missing root. A root that exists with an empty caption used to get the channel title through addTopLevel, which probably failed on the duplicate key. The new code tests hasRoot directly. addRoot already sets the expanded flag, so the separate setExpanded call goes away. setRootCaption returns false when the caption is unchanged, which keeps the old no-op result. Tests should check these cases: no root and an empty title gives false with no row added; no root and a title creates an expanded root; an existing root falls back to rootkeyText; repeating the same text returns false.